The memory list window has nothing to do its row-level work: clearing a channel, setting the table's comment, and recalling a channel in the receiver. Clearing should ask for confirmation and mark the table modified. On a connected R8A or R8B it should also erase the channel in the radio. The comment should come from the comment dialog's lines. Recall should only happen when the radio is connected, not scanning, and the channel is occupied. Without these the list window cannot edit or use stored memories.

Today the memory commands file covers document-level operations such as MemoryNew, which clears the document, resets modified, and calls MemoryTableChanged. There is nothing for single channels, yet the new list window offers a Clear item bound to Delete, a comment dialog, and presumably recall on a row. I want that logic here, testable without Qt, rather than inside the window. DoDelete bounds-checks the channel against kMemorySlots, marks the document modified and calls ClearSlot. If the port has no error and the model is R8A or R8B, it sends "EC" plus the three-digit channel and a carriage return through RadioTransact. Then it notifies the table and, when connected, posts kRefresh. The plain R8 gets no erase command. ClearChannelQuestion builds the confirmation text: two-digit numbering for kModelR8, three digits otherwise, which needs common/format.h.

ApplyComment joins the memo's lines without separators and truncates to kCommentLength. An empty line list returns false and leaves the comment alone. RecallMemory refuses when the port has an error, a scan is active, or the slot is unoccupied. Otherwise it calls RecallChannel and posts a refresh. The header needs the declarations and <vector>. Tests should cover: out-of-range channels do nothing; the EC command is sent only for connected R8A/R8B; the question's zero padding for each model; comment truncation and the empty-lines case; and each refusal condition in RecallMemory.